The CAN family texts still take their own family-only timing and refusal types. The own controller and the other families use the shared CAN timing and refusal instead. The family text functions should take those shared types, so one timing or refusal can be described for any family, the own controller included.

Right now familyRefusalText takes a FamilyRefusal and switches on FamilyRefusal::Kind. familyTimingText takes a FamilyTiming and prints its divider field directly in the "Vorteiler %d, Prop %d tq, …" line. The family header is dropping FamilyTiming, and splitTseg1 now returns a CanTiming. The refusal type is becoming CanRefusal, which canRegisterMessage and canRefusalText also take. So these declarations have to follow. The switch in familyRefusalText keeps its kinds and only changes its type alias.

The timing case is less trivial. CanTiming carries no divider of its own; splitTseg1 now takes quantumPeriods instead. So familyTimingText needs the family to turn that into the divider the manual means, through familyDivider(family, timing). That is why it gains a CanFamily parameter rather than just a type swap. Every caller has to pass the family too, and that still needs a look. A test should check that the "Vorteiler" figure matches the family's divider for a family whose divider differs from the raw quantum count, if there is one. It should also check that the prop, phase and SJW lengths and the sampling text come out unchanged.